The chromatogram open dialog reads the passport of every "*.stg" file in a folder before it shows anything. On a folder of thousands of files the dialog sits under a wait cursor and cannot be used until the whole folder is read. Changing folder or type while a read is under way is impossible. The operator should see rows appear right away, always in their final order, and should see how far the reading has come. Filtering, selecting and opening should work while files are still being read. Changing folder or type, or closing the dialog, should stop the reading at once. The folder caption should also say when the folder is missing, is not accessible, or changed while it was being read.

Today Refresh takes a WaitCursor and calls ScanFolder. That walks FindFiles on the UI thread and calls ReadPassport for each file. It applies the type filter, then sorts entries_ newest first, then by title ignoring case, then by name. Only after that do FillFilters and FillList run. Every passport read sits between the operator's click and the first row, so a large folder freezes the dialog. The fix is to move the reading off the UI thread. A background chromatogram::FolderScan reads the files and applies the type filter, and the dialog only takes what it has read. The sort order moves with it into chromatogram::ListedBefore, so the scan and the dialog agree on one ordering.

On the dialog side I poll rather than use signals. A QTimer at kScanPollMs (20 ms) calls TakeScanned, which picks up a batch with TakeRead. That is soon enough for the first rows to show at once. It is also seldom enough that a big folder is not laid out one file at a time. I read Progress before TakeRead: once progress says finished, everything read is already there to take. Each batch is appended to entries_ in read order, so indices into entries_ stay stable while rows point at them. The new values go into the filter combos through an incremental AddFilterValues. The filter state it needs (the seen and folded sets) now lives in a member, filterValues_. The passing entries are merged into the model. The merge sorts the batch and interleaves it with the existing rows. It emits layoutChanged and remaps the persistent indexes, so the selection and the focused row stay on their files. I could reset the model on every batch, but that would throw away the operator's selection while they click.

When the scan finishes, entries_ is sorted into listing order and Renumber rewrites each row's entry index; the row order itself does not change. FillFilters is run again so the combos hold the same values a full scan would give. Each combo's current choice is then restored by a case-insensitive match that skips the any-item. That keeps "* (ЛЮБОЙ)" spelt as a method name distinct from the real any-item. FillList must also work mid-scan, when entries_ is still in read order, so there it sorts the indices it shows.

Cancelling has to be immediate, but reads already in flight cannot be interrupted. So CancelScan moves the scan into cancelledScans_, and TakeScanned removes those once their Progress reports finished. done() is overridden to cancel and then clear them. Destroying the scans there probably waits for their reads to end, and the caller may open the chosen files right away, so no read should still hold one. The preselected file is selected when its row arrives, but only if the operator has no current row yet. ShowScanState builds the caption. While scanning it shows "прочитано файлов: N из M", or "чтение папки…" before the listing is known. Afterwards it reports ENOENT/ENOTDIR, EACCES/EPERM, other list errors, and files that vanished during the read. The list gets setUniformRowHeights so thousands of rows lay out quickly.

The header has to declare the new members, the ScanFinished signal, Scanning() and SetPassportReader. ChrmFileEntry becomes an alias of chromatogram::ScannedFile. The old "????" constant goes, since the scan now fills in unreadable files itself.

Tests should settle on !Scanning() before checking listings. They should pin several things down: the final rows and filters equal a full listing, and a filter chosen mid-scan survives the finish. Selection stays put across merges, and a folder change cancels the old scan. A slow reader lets a test check that the dialog closes without waiting for a full scan. The benchmark should compare Refresh plus waiting for the scan against a bare FolderScan, and time how soon the first rows appear after a folder change.